When an entry's cost-center apportionment is saved, its existing rows should be replaced by the new ones. The one exception is routine 3421, where the new rows are added after the ones the entry already has. No test pins this rule down today, so a change to the save path could quietly duplicate rows or drop them. We need a check that fails if this rule breaks.

I want a test that makes this rule explicit in the cost-center tests, next to the existing FormularioTest cases, and runs through the CentroCustoTest fixture. The plan is a small loop over three routine codes: 0, the neighbour 3420, and 3421. Including 3420 makes sure the neighbour just below 3421 does not get the adding behaviour. For each code I set it on the host with SetCodigoRotina and seed an old row "OLD" at 100% and value 10 with Rateio. Then I apportion 10.00 and read PERCRATEIO and VALOR back through Linhas.

The expected new rows are T1 and T2 at 33.33/3.33 and T3 at 33.34/3.34, so the rounding remainder lands on the last row. Under 3421 the old row should come first, then the new ones. The record number comes from 5020 plus the routine modulo 10, so 0 and 3420 share 5020. The second pass therefore starts from the first pass's rows plus a fresh OLD row. That case still has to end with only the three new rows, which is a useful check of replacement. SCOPED_TRACE on the routine shows which case failed. The structured binding over a braced list of std::pair needs <utility> included.